Test runs that fail to save because another program holds the history database locked are kept only for the next save, and are lost if the program closes first. Runs need one more try at exit, with a longer wait for the lock. A history file the user can read but not write should still be shown, not refused.

Today `Historial::guarda` writes the run plus any still pending. On failure it keeps them in `pendientes_` for the next call, and nothing else ever tries them. The destructor only calls `cierra`, so runs that a lock kept out vanish when the program exits. The connection waits only 250 ms on a busy database so the window does not freeze. That is right during a test but too short as a last attempt. There is also a subtler cause: a transaction that begins reading and later writes fails at once when another writer intervenes, so I want to take the write lock at the start with BEGIN IMMEDIATE. A single `abre()` cannot tell reading from writing. A history on a read-only disk or a shared file therefore fails outright, even though it could still be shown.

I'll add a public `reintenta()` that the destructor calls with `esperaAlSalir_` set, so exit can wait up to 3000 ms. `abre` takes a `Uso`. For reading, it falls back to an immutable read-only open, but only when the file or its folder really is unwritable. A database that is merely locked is not read behind the other program's back. A writer must reopen if the connection is read-only. `rechazada_` separates a row SQLite refuses (constraint, code 19) from a database that cannot be written, so a bad run does not block the rest. Tests should pin down that pending runs are stored at destruction, that a read-only file lists runs, and that a constraint failure leaves the other runs saved. `cierra` must now reset `abierta_` and `soloLectura_` even when no connection exists.